Under --watch the file watcher only ever grows its set of files. A file that a good cycle no longer reads still sets off new cycles. When a run fails because a number file it names is missing, making that file does not start the next run. Also, a folder first watched as "." is later reported under another name. Watching should follow what the last good cycle read, and making a missing file should count as a fix.

FileWatch::add_folder sets folders_[wd].path on every call. Adding the same folder again under another name gets back the same watch descriptor, probably, so the last name given replaces the first, and "." turns into a longer path in reports. I will keep the first name and set it only while path is empty. The watch loop calls add for every input after each cycle. Nothing ever clears names, whole, paths_ or order_, so dropped inputs stay live. I will add watch_only, which clears those per-folder and global sets and then adds the given paths. The folder descriptors stay, so repeated cycles do not re-register them. After a failed cycle the caller still only adds, because that cycle may not have read all its inputs.

For a missing number file, poll today reports only names it already knows. I will give it a text to match with notice_new_files. A file made in a watched folder, by IN_CREATE or IN_MOVED_TO and not a directory, then counts as a change when its name occurs in that text. The match is a plain substring test. An editor's temporary file names appear nowhere in that text, so they still do nothing. A file in "." is reported by its bare name. Tests should check that a file dropped by watch_only no longer reports, that a new file named in the text reports but an unnamed one and a new directory do not, and that "." stays "." after being added again.